A LIKE search on a name column should ignore the case of A–Z but keep the case of every other letter, such as Ä, and behave the same on both database engines. Today that behaviour is not pinned down, so the engines can drift apart.

The test `TypedTextIsJustText` already checks that typed wildcard characters like `_` in `containsPattern` are matched literally. It says nothing about case. The query layer runs on two engines, and their LIKE differs. SQLite's built-in LIKE folds only ASCII letters. Other engines may fold Unicode letters or fold nothing, depending on collation. I want one defined rule: A–Z fold, other letters such as Ä and ä do not. That keeps results the same whichever engine is in use. Whether the second engine already behaves this way still needs checking. If it does not, its pattern or collation has to be adjusted.

The test adds a row '4', 'Ärzte' to budong. It then runs a LIKE query on `name` with three inputs. "o'NEIL" should find row 2, which shows that ASCII folding works and that the apostrophe is plain text. "äRZTE" should find nothing. "ÄRZTE" should find row 4. Together these confirm that ASCII case is ignored and non-ASCII case is kept.